The command-line tool's history commands (import, add, history, row, export-text) still speak only English. Their subcommand and option help texts, their progress and result lines ("added draw …", "wrote …", "the history is empty"), their warnings and their refusals are all fixed English strings built by hand. A Chinese user who runs the tool in a Chinese locale sees those parts untranslated, even though other messages in the same commands already go through the translation catalogue. Every text a user can see in these commands should be translatable, so the CLI reads consistently in one language.

Right now this file mixes two styles. A few messages already go through `context.said(QT_TRANSLATE_NOOP("Cli", ...))`, such as the `--insert` flag help and the missing-issue warnings in `tellAround`. The rest are bare English literals. That covers the subcommand descriptions passed to `add_subcommand`, the option help strings, the "added draw … (IDX …)" and "wrote …" lines, "the history is empty", and the `Error` thrown by `row` when no draw with the issue exists. It also covers the argument names handed to `parseDecimalArgument`, "the issue" and "number N", which end up inside refusal messages. The warning prefix "quorvel-cli: warning: " is spliced in as a literal too. So the problem is that these strings never reach the catalogue, and lupdate cannot even find them because they are not marked.

The help texts go to CLI11 at registration time, before any locale-dependent rendering happens. I think the right move is to wrap them in `QT_TRANSLATE_NOOP("Cli", ...)`. That marks them for extraction while still passing the plain English `const char*` to CLI11. Whoever formats the help can then look them up in the "Cli" context, and that formatter probably needs a check to be sure it actually translates. I prefer this over calling `context.said` at registration, which the `--insert` flag does, because it keeps the source text as the key and doesn't depend on the locale being set up before the subcommands are built. The other files touched at the same time (search, partial, update) use the same wrapping, so I'm following that pattern.

The messages printed at run time use `context.said` with `%1`/`%2` placeholders, not string concatenation. That way a translator can reorder the issue and IDX, or put "wrote" after the path, as Chinese grammar needs. The warning prefix moves to `context.warning()`, so the "warning:" label is translated in one place, not duplicated as a literal. Exceptions use `cliText(...)`, the same way the sibling files now build `UsageError` messages, because an exception has no `CliContext` at hand.

The argument-name case needs more care. `typedDrawArgument` currently takes `const std::string& what`, and `parseDecimalArgument` embeds it in its refusal. To let "number %1" and "the issue" arrive translated, `typedDrawArgument` should take a `MessageArgument` instead. Literal names like "--issue", "--years" and "--current-year" are option spellings, not prose, so they stay untranslated and must still convert implicitly. I need to confirm that `MessageArgument` accepts both a plain string literal and a `cliText` result, and that `parseDecimalArgument` already takes one. The catch block in `typedDrawArgument` quotes the text as typed, and that behaviour must not change.

Edge cases to watch: the numbers are counted from one, so "number %1" must get `i + 1`, not `i`. The JSON output of `context.print` stays English-keyed ("issue", "idx", "path"), because those keys are for machines, so only the human callback changes. The history table lines themselves are numeric and need nothing. The default-path help mentions 更新至<latest issue>期历史号码.txt literally. That Chinese file name must stay intact in every translation, so I should note it for translators.

For tests, I want to pin down that the English output is unchanged byte-for-byte under the default locale. That covers "added draw 2024001 (IDX 5)", "wrote <path>", "the history is empty", the row refusal "no draw with issue N is stored", and the warning prefix. A bad typed number should still name "number 3" in its refusal. Finally, a run of lupdate should list the new source strings under the "Cli" context, and the catalogues need regenerating.